The gallery and picture tests write their PNG screenshots straight into the test binary's own folder. Each test builds that path by hand. The screenshots should go to one common, predictable place that every test resolves the same way, so people can find and collect them easily.

Right now each gallery-style test builds its output path the same way: QDir(QCoreApplication::applicationDirPath()).filePath(...). That covers controls-gallery.png here, and the same expression is in the gallery, inspector, measurement, encoding-panel, URL-field and labeled-cell tests. Because the pattern is spread across many files, any change to where screenshots land would have to be made in each of them. It also mixes the images in with the binaries. I'll add one helper in tests/support/TestSupport.h, testsupport::screenshotPath(name), and have every test call it with the same filename it uses today. What the helper resolves to, and whether it creates the directory, still needs to be settled in its implementation.

In this file the only edits are the include and the path line. The test still saves the picture, asserts that the save succeeded and prints the path. One thing to check: the QDir and QCoreApplication includes may become unused in files that no longer call applicationDirPath. Another: the color-label test file needs the support header included as well. A good test is that the save still returns true, so the helper's directory must exist or be created by the helper.